The file-system layer gives the archive engine too little to update an archive with confidence. Two processes can change the same archive at once, because nothing lets one wait for the other. The engine cannot tell whether the archive it read has been replaced under the same name. A folder that can be listed but not searched loses its entries silently. And the engine cannot learn whether it may write an existing archive before it starts the work. The POSIX side should close each of these gaps so that updates fail loudly instead of quietly.

Today `ToInfo` turns a stat result into a `TFileInfo` with size, write time, type flags and the DOS-style attributes. It drops the raw mode and the device and inode numbers. `ListFolder` treats any `fstatat` failure as "vanished" and skips the entry. The POSIX file system also has no lock primitive and no way to ask whether a file is writable.

The engine needs all of this. It wants to compare the archive before and after a long operation. Its `SameFile` compares Device, Inode, Size and LastWrite, so `ToInfo` must fill `UnixMode`, `Device` and `Inode` from `st_mode`, `st_dev` and `st_ino`. The engine also needs an exclusive lock, and the kind of lock matters. The engine closes and reopens the archive as it works. With fcntl record locks, closing any descriptor of a file in the process releases every lock the process holds on that file. `flock` locks belong to the open file description, so they survive other opens and closes. That is why I use `flock` and not `fcntl`. I will note the reason in a comment so nobody "simplifies" it later.

`TryLockFile` opens the path with `O_CREAT`, `O_NOFOLLOW` and `O_CLOEXEC`, mode 0666. `O_NOFOLLOW` keeps a planted link from redirecting the create. A lock file made by another user may be read-only for us, and `flock` does not need write access. So on `EACCES` I retry with `O_RDONLY`. I take `LOCK_EX | LOCK_NB` and loop on `EINTR`. I normalise `EAGAIN` to `EWOULDBLOCK` so that `LastError()` matches the contract. That case closes the descriptor and returns nullptr, and the engine's polling wait probably relies on it. Any other failure, at open or at lock, throws `EFCreateError` with the system text. The lock object owns the descriptor, is not copyable, and closes it on destruction. I leave the lock file in place. Unlinking it while another process is opening it could leave two holders locking different inodes.

In `ListFolder`, `ENOENT` still means the entry is gone and is skipped. Any other error, typically `EACCES` on a folder readable without search permission, now closes the directory and sets `tLastError`, and the call returns false. I must save errno before `closedir`, which may overwrite it. `MayWrite` is `access(W_OK)`, falling back to `Fail()`, which probably records errno and returns false. That covers permission bits and `EROFS`. Note that `access` checks the real ids, not the effective ones. The interface header needs `IFileLock`, the new pure virtuals and the extra `TFileInfo` fields. `TPosixFileSystem`'s declaration and `<sys/file.h>` need updating too. Any other `IFileSystem` implementations or test fakes still need a look.

Tests should cover the lock first. Two `TryLockFile` calls on one path in one process: the second returns nullptr with `EWOULDBLOCK`. After the first lock is destroyed, a new call succeeds. Opening and closing another descriptor of the file does not release the lock. A symbolic link at the lock path makes the call throw. A read-only lock file can still be locked. For the rest: a folder with mode read-only-without-execute makes `ListFolder` return false with `EACCES`. Replacing a file under its name changes the reported inode. `MayWrite` is false on a 0444 file.